The stacked-panel widget behind the Video Standard selector on the Test Patterns page is named "InspectorBar", yet it is a generic bar of panels with rows and Update buttons, not an inspector. The misleading name makes the code harder to read. Rename the widget and its header to describe what it actually is, with no change in behaviour.

The class comment describes a bar of panels, only one open at a time. Each row has a caption, an Update button and an integer tag, and each panel remembers its selected row. Nothing about it inspects anything, so the name only misleads. I want to rename the class, its header and its source to PanelBar. The other option, keeping the old name behind an alias, would leave two names for one thing. A plain rename is cleaner.

Each place that uses it needs the same treatment. That covers the forward declaration and the VideoStandard member in the form header, and the construction in buildTestPatternsPage. It also covers the signal connections in bindEvents, the includes in the page files, and the tests that name the type or its nested Item. Includes move so they stay in alphabetical order after ListBox. The object name "VideoStandard" stays as it is, so the panel and button object names built from it do not change. The existing tests on panel count, captions and items should pass unchanged once they use the new type.